The password store and the module declared in services/UWMI.h are not set up when the application starts. Code that checks a password or uses that module may then find nothing in place. Both should be ready before the window's modules are built, and released cleanly at exit, in dependency order.

Today `main` initialises the locale from the environment, then builds `TDataMod` and the Qt and headless dialogs on the stack. Nothing calls `CreatePasswordManager`, so the global `PasswordManager` stays empty. Anything that reaches for it during the run, for example to call `ComparePassword`, has no store to use. `VGSE`, probably the object declared in services/UWMI.h, is not initialised either. So I call `VGSE.Init()` right after the locale setup, before the data module is built.

For the password store, I could call `CreatePasswordManager` at the top and `FreePasswordManager` before returning. An early return or an exception would skip the free, though. It would also tear the store down while the data module and dialogs are still alive. A small non-copyable guard on the stack avoids both problems. Its constructor creates the store and its destructor frees it. Because it is declared before `dataMod`, it is destroyed after the modules that may use it. The new manager takes its folder and application name from the running executable's path.

A test should check three things. `PasswordManager` is set once start-up is done. It is reset when `main`'s scope ends. A lookup with no password file answers `fileNotExist`.